The withholding-slip program's main window class is still called TfmMain. That name says nothing about what the class is. The payroll program's main window is being renamed to a plain descriptive name at the same time, along with its other windows. The withholding-slip window should get the same kind of name, so the two programs read alike and newcomers can find the main window.

The header declares TfmMain as a QMainWindow that owns the year file, the in-memory withholding file and the unsaved-changes decisions. Its helpers refer to the class by name. The clearest case is action(), which takes a pointer to a TfmMain member function as its handler. The source file uses the name in the constructor, the destructor, command, printAction and buildMenus, and in every &TfmMain::...Click handler passed to action(). I'm renaming the class to MainWindow, the name the payroll side is adopting. The header comment, the declaration, the constructor, the destructor and that member-pointer type in the signature all change together.

One thing must stay as it is: the constructor still calls setObjectName("TfmMain"). The object name is separate from the C++ class name, and tests or styling probably look the window up by it, so I'm leaving it alone. Menu object names such as mnDataInput and the handler names also stay. Each program's MainWindow and MainContext probably live in separate namespaces or builds. I should still check that nothing links both programs' main windows into one binary. I also need to find other users of TfmMain (the program's startup code, its tests, any forward declarations) and rename them too, then rebuild so moc regenerates. A test should construct the window, check that its objectName is still "TfmMain", and confirm the menu actions still trigger their handlers.